The table of labelled edits for the mountain settings is spaced unevenly: padding sits after the wrong entries, so its columns don't line up the way the formatter lays them out. It should be reformatted consistently so formatting checks stay quiet and later edits produce clean diffs, with no change in behaviour.

The kEdits array pairs each caption with its edit name: r, d, h, i, g, X, Y, Zx, Zy and k. Its padding is odd. The first column is not padded even though the "Zy" entry below it is longer, while the entries that follow "h" and "Y" carry extra spaces. It is neither hand-aligned nor what the formatter produces, so any touch to this file would drag in whitespace noise. I only move the padding so that the first column lines up with "Zy" and the rest sit tight. I keep every entry, its order and its line, since the order probably decides where each edit is placed on the canvas. I am also leaving the "two rows of five" comment as it is.

The same formatting pass also touches other places. The test brace list and the model-file line list in the saving code become one element per line, and I handle them alongside this one. No new test is needed here. The existing Mountains tests that read these edits by name should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.